Every label carries its own cached drawing state: a copy of the caption, a font, a flag and a pointer. It carries this from construction, even though most of the thousands of labels in a document are never drawn. Labels that are never drawn should cost no more than a single empty pointer. Drawing must look exactly as it does now, and a drawn label should still reuse its layout until its caption or font changes.

Today `drawLaidOut` compares the current caption and font with the `m_laidOutCaption` and `m_laidOutFont` members. When either differs, it recomputes `m_laidOutPlain`, and if the caption is plain it builds a `QStaticText` behind `m_laidOut`. Only the static text is made lazily. The QString, the QFont and the bool sit in every label whether or not it is ever painted. I am moving all four pieces into one small struct that is allocated on first draw and held by a single `unique_ptr`. An undrawn label then pays for one null pointer. The static text can live by value inside the struct, because the struct itself is already lazy.

The cache check becomes "no struct yet, or caption or font changed". That also covers the first draw of an empty caption under a font equal to a default-constructed one. The old comparison would probably have treated that case as already laid out and skipped `plainLine` entirely. For a caption that is not plain, the struct is kept with `plain` false, so `drawLaidOut` returns false without rechecking until something changes. The header's member list and its comment need updating to match. A test should pin down four things. A repeat draw reuses the layout. Changing the caption or the font lays the text out again. A caption that is not plain still falls back by returning false. A first draw of an empty caption goes through the plain check.